The window and form classes in the shell and waybill code still carry opaque prefixed names: Tfm_Main for the main window, TfmCheckKDD for the waybill entry form, TfmSearch_KDD for history, TfmTemplateDesigner and TfmCheckDesign for the template tools. Their headers are named the same way. Newcomers cannot tell from `TfmCheckKDD` that it is the waybill form, and the tests repeat these names everywhere. We want each class and header to carry a plain descriptive name that says what the window is. Behaviour must not change, and the test suites must keep compiling and passing against the new names.

The waybill form test currently includes "shell/Tfm_Main.h" and "waybill/TfmCheckKDD.h". It holds the main window as a std::unique_ptr<Tfm_Main> and builds forms with std::make_unique<TfmCheckKDD>(m_main.get(), *m_printing). The class name also appears in the static `type` helper, in the prompt constant TfmCheckKDD::receiverPrompt, in the document-factory lambda for the quit test, and in the test that releases the form into a host QMainWindow. Nothing here is a logic problem. The names themselves are the issue: the prefix and the "KDD" suffix say nothing about what the classes are.

The project-wide rename is Tfm_Main → MainWindow and TfmCheckKDD → WaybillForm. TfmSearch_KDD becomes HistoryWindow, TfmTemplateDesigner becomes TemplateDesigner, and TfmCheckDesign becomes DesignModeDialog. The headers are renamed to match in the same directories: shell/, waybill/, records/, templates/. In this file I only touch the two includes and every spelling of the two types it uses. The constructor signatures stay the same: (parent, PrintService&) for the form and (AppServices&) for the main window. So each call keeps its arguments as they are.

I considered a lighter path: keep the old names as typedefs, or keep forwarding headers under the old file names, so tests and other callers could migrate gradually. I'm not taking it. With aliases, two names would stay in circulation for the same window, which is exactly the confusion this is meant to remove. The tests are the main consumers, and every one of them can move in a single pass. A clean cut also means any leftover old name fails to compile, so stragglers get caught instead of lingering.

A few details need care. The static member receiverPrompt is used through the class name, so it has to be requalified as WaybillForm::receiverPrompt. Its value does not change, and the test still relies on the prompt text being saved as empty. The setDocumentFactory lambda takes a MainWindow* parameter now. That parameter type has to match whatever std::function signature MainWindow declares, which probably changes in the same rename, so that declaration still needs a look. Object names used with findChild, such as "DBGrid1", "filterSKR" and "StatusPanel0" in the history tests, are widget object names and not class names. They stay as they are. The field names passed to setFieldText, such as "zdSKR" and "edtCountryDest", stay unchanged too. The test class name TstWaybillForm already reads well.

Other files have to move together with this one: the template designer, history and design-mode tests get the same include and type substitutions. TemplateDesigner::layoutDpi replaces the old qualified constant there. The class declarations and definitions, the shell code that constructs these windows, any moc or build lists that name the headers, and support code such as qsn::test::followMainWindow all have to be checked so they refer to the new names. If the build lists sources by file name, the CMake or project entries need updating as well.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The form tests must still save and update the same row, the quit prompt must still run the form's own question, and the design-mode and history tests must still find their widgets by object name. A full build with no remaining reference to the old class names, plus green suites, confirms the rename is complete.